A sync run currently loses whatever it deletes or replaces in the mirror for good, unless the recycle bin option happens to catch it. Users want the option to keep previous versions: files and folders that a run removes or overwrites should be moved aside for the pair rather than destroyed, and old versions should be cleared away by the retention settings so they do not pile up. The run log and the record printout should say how many entries a run kept and how many old version runs it pruned, with their bytes, so users can see what happened to their data.

Today ExecuteTask works out the counts and builds the WalkPlaces with PlacesOf(task, filesOnly). It then runs the delete, copy and replace steps, fixes attributes, and closes the opened folders after an abort. Everything the walker deletes goes either to the Trash or straight to DeleteFile. There is no point in a run where a removed or overwritten entry can be sent somewhere else, so I need a per-run object that receives those entries. The walker can reach it through the places it already gets.

I will make places mutable and create a VersionKeeper only when settings.Versions.enabled is on and the run is not CopyOnlyFiles. A files-only run deletes and replaces nothing, so there is nothing to keep. The keeper gets the filesystem, task.Kuda, places.within and a stamp. I take the stamp from ctx.clock.Now() through DecodeDateTime and platform::UnixTimeOfLocal so that it follows the injected clock and tests stay deterministic. The keeper is held in a unique_ptr and only its raw pointer goes into places.versions, because it has to outlive the walk. The other option would be to branch inside every delete call on the settings. A keeper object lets the walker stay simple: its versions_ pointer is simply null or not null. Each run also resets versionsKept, versionRunsPruned and versionBytesPruned next to the other counters, and the early return for an empty plan keeps them at zero.

After the steps I copy keeper->Kept() into the task. I prune only when no abort was requested, because an interrupted run should not go on to delete old versions. Pruning goes into its own PruneVersions function, which can also be called apart from a run. It calls versions::Prune with the keeper's folder and destination, the Versions settings, the current time and keeper.HoldsLock(). It fills the run and byte counts into the task. A failure is reported as a Delete failure on failedPath. The exception is EWOULDBLOCK: that means another program holds the pair's lock, which is not a failure of this run. That needs <cerrno>.

Other places have to follow. AListZadan and RunOutcome need the three counters. The run log has to write and parse them, and the printout has to show them. The walker has to route deletions, and whole extra folders, through the keeper, and leave mounted drives where they are. A check that the versions folder does not overlap the source probably belongs in validation. Tests should check that files-only and disabled runs keep nothing, that the counts come back after a run, that an abort skips pruning, and that a lock held elsewhere produces no reported failure while a real prune error is reported.